The Python-level arithmetic helpers are defined privately in one pricing source file: the PythonFailed error, checked, number, sqrt_of, add, subtract, multiply, divide and as_double. The d1/d2 code in another source file still writes every step by hand with null checks and early returns, so it drifts from the style used elsewhere. These helpers should be shared across pricing sources so that d1/d2 can use them too, with no change in results or in which line a failure is reported on.

Right now this file holds the whole toolkit for Python-level arithmetic inside its own scope. PythonFailed marks a failed C API call. checked turns a null result into that throw. Alongside it sit number, sqrt_of, add, subtract, multiply, divide and as_double, plus cdf, pdf and exp_of. The d1/d2 code can't reach any of this, so it repeats the Ref::steal, null-check and early-return sequence at every step. My plan is to move the generic pieces into the library header as inline functions, next to call_library. That header then needs convert.hpp for runtime::to_double, and the d1/d2 source can drop its own include of convert.hpp.

I'm leaving cdf, pdf and exp_of where they are. Only this file uses them, and they depend on checked, which they will now get from the header. store also stays here and keeps throwing PythonFailed, so it needs the shared type to be the very same one. The alternative of making the helpers return null and having callers test for it would undo the single catch in the guarded entry, so I'm sticking with exceptions. On the d1/d2 side, each step calls failed.running(line) before it starts, and a throw is then reported at that line. I need to confirm the code that catches PythonFailed there really reads back the last running line. While I'm in here I'll also take the braces off the single-statement loop in read_inputs, to match the style in other files.

For tests: give d1 each kind of failure and check the exception and reported line stay the same. That means a strike of zero, which should raise ZeroDivisionError with the float-division message at the ratio line. It also means a missing np global or log attribute, and a sqrt or division that raises. Normal prices and greeks should stay exactly the same.